A set-baud-rate request whose output buffer has no room for the reader's answer still switches the reader, but the serial port stays at its old rate, so the line is left running at two rates. After such a call, port and reader should agree on the new rate and the card should remain usable.

The test sends IOCTL_SMARTCARD_SET_BAUD_RATE with the bytes 0x80, 0x00, 0x03 and an output length of 0. It expects STATUS_BUFFER_TOO_SMALL, and then expects r.sim->Rate(), r.port->PortRate() and r.card()->SerialBaudRate all to read 9600. The problem is probably in the driver's handler. It sends the command to the reader and then finds there is no room to return the answer. It fails with buffer-too-small before reconfiguring the port and before updating SerialBaudRate, even though the reader has already changed rate. I need to check the handler's order before I touch it.

I could check the buffer size before sending anything, but I don't think that is what the test wants. The reader-switch step has to happen regardless, so the port follow-up and the SerialBaudRate update must run whenever the reader acknowledges the change. Only after that should the handler report that the answer did not fit. The test pins all three rates and then does a cold reset to prove the line still works.